When crontab's edit session gets SIGTERM or SIGHUP while the editor runs, crontab dies at once. The editor is left running and the temporary file is left behind. Instead, the signal should reach the editor, the edit should stop with nothing installed, and the temporary file should be cleaned up.

Today run_editor ignores SIGINT and SIGQUIT while the child runs, restores them afterwards, and loops on waitpid through EINTR. SIGTERM and SIGHUP keep their usual dispositions, so either one, say from a hung-up terminal, kills this process on the spot. The cleanup never runs, and the editor is left orphaned. My fix is to widen the signal guard. It notes SIGTERM and SIGHUP in a sig_atomic_t flag, with no SA_RESTART so that waitpid returns. The wait loop then kills the child with that signal once and keeps waiting. I leave a signal alone if the process started with it ignored, and I restore all four at the end.

In the header, EditorRun gets a stop_signal field documented as "0 otherwise", and the run_editor comment says the signal is passed on. The callers probably need a look too. Whatever the editor's exit status, they must refuse to install and must report the signal. Tests should cover an editor that dies of TERM and one that traps HUP and exits 0. Both should give status 1, the "stopped by signal N while editing; nothing was installed" message, zero saves, an unchanged crontab, and no temp files.